The two pooled-voice tests, one for a gliding filter cutoff and one for a moving oscillator level, each repeat the same long setup by hand: settle the settings, build two voices on one shared read cache, warm both up, then tick and run both voices in the loop. Summing reads over both voices also needs a wordy lambda at every call. This boilerplate buries what each test checks and makes further pool tests tedious and error-prone to write. Move the shared pool setup and the read totals into common test code, so each test states only its settings and expectations.

Today a helper struct, PooledVoicePair, owns a ParameterReadCache, a VoiceShare and two CVoices. Its constructor sets each voice's filter sample rate to 44100 and starts them on notes 60 and 67. Everything else is left to the tests. Both pooled tests advance the engine 1000 ticks, build the pair, run four sub-blocks on the first voice and then four on the second. Inside their loops they call advanceTick and then runBlock on each voice, passing the pair's left and right buffers. Read totals come from a templated readsTaken that takes a lambda returning the reads object by reference. That lambda is written out four times per test, and each copy is easy to get slightly wrong.

The cleanest fix is to make the pool a fixture. I want a PooledVoiceTest that derives from VoiceTest, so prepare, setValue, setNormalised, runBlock, engine and matrix all stay available. It should offer startVoices, a playTick, and two named totals: oscillatorReadsTaken(k) and levelReadsTaken(). With those, each test body reduces to its settings, one startVoices call and its assertions. I considered keeping the free struct and only adding methods to it. But it would still need the engine passed in on every tick, and its buffers would sit away from the runBlock that uses them, so the fixture fits better.

There is one constraint on lifetime. The pair must be built only after the test has called prepare and set its values, and after the 1000 settling ticks. If it were a plain fixture member it would be built in the fixture's constructor, before any of that. So I keep the cache, share and voices in a small nested Pair that only constructs its members. The fixture holds it in a std::unique_ptr, and startVoices creates it at the right moment. The sample-rate and start calls move out of that constructor into startVoices, which keeps the construction order the tests rely on.

The warm-up changes order slightly. Before, one voice ran all four sub-blocks and then the other did. Now playTick(false) runs the first voice and then the second, four times over, with no tick in between. Since no tick advances during warm-up, both voices probably see the same settled values either way. The interleaved order is also closer to how a real pool renders a block. Still, the read counts captured right after startVoices are baselines taken after warm-up, not fixed numbers, so a shift in warm-up reads would not break the assertions. playTick defaults to ticking first, which matches the old loop bodies of advanceTick followed by both runBlocks.

Both voices keep sharing one pair of left and right buffers, because only the reads are under test and the audio output is never checked. Those buffers are sized to kSubBlockSize and now live on the fixture. The tests that stay on plain VoiceTest, such as the one on a voice following all of its settings and modulation, are not affected.

The assertions themselves must stay exactly as they are. In the glide test, over 40 ticks both voices' kept cutoff[0] must equal each fresh smoothed step, and the oscillator and level read totals must not move at all. In the level test, over 20 ticks both voices' kept volume[0] must track the fresh normalised step. The level reads must rise by exactly 20 across the pool, which confirms that the second voice takes what the first read, while the oscillator reads stay flat. Only the access changes, from voices. to voices-> and from readsTaken with a lambda to the named totals.